A series power-transformed forward with LAMBDA at exactly 1e-4 or -1e-4 does not come back from the inverse. The forward direction takes the power there, but the way back takes the exponential. Values such as 2, 100 and 250 at 1e-4 return as roughly e. Forward and inverse should agree on which powers mean the logarithm, so any series taken there and back returns as itself. The documented inverse rule should say the same.

In PWRTRN the forward direction treats the power as the logarithm when fabs(LAMBDA) < 1e-4. The inverse takes exp when fabs(LAMBDA) <= 1e-4. The two tests disagree only at exactly ±1e-4. There the forward value is x**1e-4, and the way back feeds it to exp, which gives about e for any input. The inverse has to use the same strict comparison as the forward. I could loosen the forward test to <= instead, but the forward rule is what the documentation states, and it decides what a stored forward series means. So I change the inverse. To keep the two from drifting apart again, I use one named threshold in both places, with a comment saying why they must match.

Once ±1e-4 falls through to the power branch, the refusal test there matters. It currently refuses every non-positive x when LAMBDA <= -1e-4. That is still correct, but it repeats the threshold for no reason. In that branch fabs(LAMBDA) is at least the threshold, so LAMBDA < 0.0 says the same thing plainly. The doc comment for the inverse needs the strict bound. The inverse tests that expect exp at exactly ±1e-4 must become power cases, with exp cases just inside the threshold. A round-trip test should run powers on both sides of ±1e-4, including exactly at it and a hair either way. Near the threshold the power's round trip amplifies rounding by about 1e4, so its tolerance has to be looser than the ordinary round-trip test's.